The page token that shows a request came from the machine's own pages now travels in URLs. The accounts page builds links such as `access_authenticate?level=1&` plus the token, and the server accepts the token from the query string. URLs get copied, logged and bookmarked, so a token in a URL should not count as proof of origin.

The server should accept the token only as a field of a posted form, either url-encoded or multipart. That includes a token sent after the file in the parameter page's upload. Pages should post their actions with the token in the body, and a token placed in a URL should be refused.

The web-resources test talks to the server through a few helpers. `Request` does a GET with credentials and `kScriptHeader`. `Post` always adds `kScriptHeader` too, so every POST looks like a page script's XMLHttpRequest call. `Upload` posts a multipart body that holds only the `backup` file. The test now checks that the accounts page contains `location.href='access_authenticate?level=1&'+pageTokenQuery`. It then expects GETs that carry `page_token=` in the query to create a user and to authenticate, with status 200.

Under the new rule those expectations are wrong. The token must come from the request body only, so the tests need a way to send a request as a plain page form would. That means a POST with no X-Requested-With, whose only proof of origin is the token field in the body. I will give `Post` a `script` flag that defaults to true, so existing callers keep sending the header. Form-style callers pass false.

`Upload` gets an optional token. When a token is given, it is written as a second `page_token` part after the file, as the parameter page's form would send it, and the request goes out without the script header. When no token is given, the upload still goes out as a script call. I could have placed the token before the file. But the browser sends fields in form order, and the file comes first. The server's body-field parsing therefore has to find a field in a later part, and the test should prove it does.

The accounts test should pin down several things:
- The page no longer contains `page_token=` or any `access_create_user?`, `access_remove_user?` or `access_authenticate?` link.
- It uses a script call of the form `Act('access_authenticate', {level: 1})`.
- Form posts with the token create, authenticate and remove. The user name `n+9%26` should exist as `n 9&`, which shows the body is url-decoded.
- A token for the anonymous user or for `u1`, sent with administrator credentials, gets 403.
- The correct token gets 403 both in a GET query and in a POST query when the body lacks it. No `n8` account should appear.

For the upload, a token belonging to a different user (`a5` while presenting level-4 credentials) must get 403 and must leave nothing stored. With `a4`'s token, the reply should contain the restore form, posting to `restore`, with the hidden token. Exactly one upload should be stored, and its bytes should equal the backup exactly. That last check guards against the trailing token part leaking into the saved file, or the file part being cut short by the second delimiter.

Other parts probably need to change to match. The request parser needs a body-field accessor that reads url-encoded and multipart bodies but never the query. Resources that accept form posts probably need to declare that they take a body. The accounts page script needs a posting helper. The monitor tests now send their toggles with X-Requested-With instead of a query token, so whatever monitor links still append the token need a look. The hostile-client tests already express the token refusals as POST bodies. This file only has to follow the same shape.